Loading an OBJ mesh hands the file to the tinyobj loader as-is. The loader's "vw" skin-weight extension converts a joint number to int without checking it, so a file with a huge joint number is undefined behaviour inside the parser, and a negative one makes the load fail. Fuzzing found this. Skin weights are never drawn, so "vw" lines should be ignored wherever they appear, including after leading blanks and with '\r' line ends. Lines such as "vwx" must still be treated as before, and the line numbers in the loader's error messages must stay correct.

Right now loadOBJ passes the path straight to tinyobj::LoadObj, which opens the file itself. Every line reaches the parser, including "vw" lines. The overflow happens inside the loader's own conversion, so I can't guard it by checking values after parsing. The "vw" lines have to be neutralised before the parser ever sees them. Since nothing consumes skin weights, the simplest fix is to read the file into a string myself, clean it, and use the loader's stream overload with an istringstream.

To clean a line, I overwrite the 'v' with '#' so the line becomes a comment. Deleting the line would shift the line numbers in errors like "zero value for face index. line 3." Keeping the comment keeps the count. I have to match the loader's idea of a line. Leading spaces and tabs are skipped, "vw" must be followed by a space or tab so "vwx" is left alone, and a line ends at either '\n' or '\r', so bare-CR files get every line checked. The search for the first non-blank character cannot run past the end of the line. That is because if the line is blank it lands on its own '\n' or '\r', or finds nothing at the end of the text, and neither reads as "vw".

Opening the file myself means I now report the open failure in the same "Cannot open file [path]" form. The stream overload also needs its own material reader. A MaterialFileReader with an empty base directory resolves .mtl files relative to the working directory, as before. Tests should cover a huge, a negative, a tab-indented CRLF and a CR-separated "vw" line, each loading the triangle cleanly. They should check that the error line number still counts a dropped "vw" line, and that "vwx" is not touched.